The locking in TableFileRows and the ordered piece pool is only documented by "guarded by" comments, so nothing checks that the worker list and drain flag are read or written under their mutex. We want these rules enforced by the compiler's thread-safety analysis, so that a lock missed in a later edit fails the build.

Today work_mutex_ is a plain std::mutex, and work_per_worker_ and draining_ sit under a comment saying they are guarded by it. Work, SetPieceWork and Drain take it through std::lock_guard, which the analysis cannot follow. In the same way, the pool's to_do_queue_, stop_ and each entry's ready flag rely only on comments. Switching to rtl::Mutex and rtl::MutexLock and marking the members GUARDED_BY turns each comment into something the compiler checks. In this file that means swapping the three lock_guard sites for rtl::MutexLock, and the header's include of <mutex> goes.

The shared StopHelpers helper takes a std::mutex& and sets a bare bool& stop, so the analysis cannot see that stop_ is written under the lock. I will write that shutdown inline in the pool's destructor and remove the helper and its using-declaration. The ready field lives on Entry, not on the pool, so it cannot carry GUARDED_BY(mutex_). Small Ready and SetReady accessors marked REQUIRES(mutex_) cover it instead. Condition waits become explicit while loops around lock.Wait.

One edge case is that Work reads work_per_worker_[worker] and then uses the element outside the lock. That is still fine, because SetPieceWork forbids a second call. A build with the analysis turned on should stay warning-free. Existing drain and worker tests should pass unchanged.